The single run's report records the through channel's insertion loss at only one frequency, half the bit rate. The report page should also be able to draw the loss as a curve up to the bit rate. A sweep should not pay to compute a curve it never shows.

Today run_link fills channel_loss_nyquist_db with a single number, so the report carries no insertion-loss curve to plot. I want a sampled curve up to the bit rate, stored in RunRecord as two parallel vectors, frequency and loss in dB. I'll use 64 evenly spaced points, from k = 1 to 64, at k / (bit_time · 64). That skips DC, ends exactly at the bit rate, and puts point 32 at half the bit rate, so the curve passes through the figure the report already gives. Each point is the negated transfer_db of the through channel's impulse at the sample interval, which keeps the existing convention that a loss is positive.

I'm keeping this out of run_link and putting it in a separate record_loss_curve that only the run command calls. Sweeps call run_link once per point and never show the curve, so they skip the cost. The header and the report writer need to expose the two vectors. A test should check that there are 64 points, that the last frequency equals the bit rate, and that point 32 matches channel_loss_nyquist_db.